Publishing builds each article fragment and the RSS feed as UTF-8 internally, converts them to QString, and the upload code converts them straight back to UTF-8 bytes. That round trip is wasted work on every publish. The uploads should get the bytes directly, and the publishing benchmark should measure those bytes.

Today articleFragment and rssText assemble a QByteArray and return QString::fromUtf8 of it. The senders then call toUtf8() again before uploadData or sendFile. The benchmark sums articleFragment(...).size() and rssText(...).size(). Those are QString lengths, so it does not measure the bytes that are actually uploaded. I will make byte-returning builders the primary form, articleFragmentUtf8 and rssUtf8, and turn the QString functions into thin wrappers over them. That keeps existing callers working. Changing the return types in place would instead break anything that wants text.

The benchmark's header comment also needs to say that it measures the uploaded UTF-8 bytes. Sizes now count bytes, not UTF-16 units, so results with non-ASCII text will differ from earlier runs. The upload paths and the threaded fragment worker switch to the byte functions. A test should pin that each wrapper decodes its byte version exactly and that non-ASCII content survives.